Adding a key to an INI file whose last line ends in a lone CR, with another CR just before it, silently shortens that value: "printer=HP\r\r" is read as "HP\r", but after an unrelated WriteString it reads "HP". Existing values should survive unrelated writes unchanged.

When WriteString appends new lines at the end, it first makes sure the previous last line is terminated. Today it treats an empty eol and a lone "\r" eol the same way, replacing either with the file's newline `nl`. In an LF file that turns "HP\r" + "\r" into "HP\r" + "\n". The reader then takes the value's own trailing CR together with the LF as a CRLF ending, so the value loses its last character.

The lone CR already ends the line, so I keep it and add only an LF, making the eol "\r\n". Any CR before it stays part of the value. An empty eol still gets `nl`. In a CRLF file the result is the same as before. In an LF file that line now ends in CRLF rather than LF. That mixed ending is the cost of not changing the value.

The test should write "[sitef]\nprinter=HP\r\r" and check that the value reads "HP\r". It should then add a key in another section, check that the value still reads "HP\r", and check that the file bytes are exactly "[sitef]\nprinter=HP\r\r\n[outra]\nk=1\n".